The compile commands are only tested on the happy path and on a few clean refusals. Nothing checks what happens when F9 meets a disk that fills up, a document file that cannot be written, a working folder that has vanished, or files the editor did not write, such as ones with NUL bytes or LF-only line ends. Each of these must end without a crash or hang. The earlier document file must stay whole, the failure must be reported exactly once, and no build output may be delivered. Afterwards the window must genuinely accept typing again.

Today `verifyUsable` checks that the window is enabled and has no hourglass. It then compares the shown text to "Hello calculator" and the dialog count to one. Those last two checks tie it to a typed new document, so I cannot reuse it for an opened file. It also does not prove the window is usable. An enabled window with a read-only text box would pass. I will move the text and dialog checks into `compileNewDocument`, where they belong. `verifyUsable` will then check that the box is not read-only and that a keystroke at the end adds one character. Because that key goes through a real key event, the warnings of keys a busy window refuses should stay out of the log too. I will widen the `QuietOutput` comment to say so.

The stopped-build cases are spread out. One test mixes TI-BASIC delivery with the invalid-name stop for both commands, and a separate test covers the tool chain folder that cannot be made ready. I will fold every way an ion build can stop into one data-driven test on an opened document whose file holds known CRLF contents. The rows are: disk full at the save, read-only document, vanished working folder, tool chain folder not ready, invalid calculator file name, and disk full while the build writes. Each row names the expected phrase, and "was not saved" marks the rows where the save itself fails. A table fits better than separate methods because the checks after the failure are the same: one warning containing the phrase, the preparation hook called only in the tool-chain row, no .83p, the text in the box unchanged, and the window usable. TI-BASIC keeps its own smaller test. It now checks the dialog count itself, since `verifyUsable` no longer does.

The full-disk rows depend on sizes. With a 300-byte file size limit, a 5000-character text cannot be saved. A 10-character text can be saved, but its assembly source cannot be written. So the text length depends on whether the row expects the save to fail. I must release the limit and the read-only lock right after `compileForIon` returns, before the test reads or writes anything. Read-only may not be enforceable where the tests run, for example as root, so that row skips if the lock did not engage. The vanish row removes the whole work folder, so the document reads back empty rather than as the old contents.

For unsaved rows, the warning must name the document path and the file must still hold the old bytes. For the others, the file must end with the new text plus CRLF, proving the save completed. Temp files and comp.bat are checked absent in every row except disk full at the build. There, a partly written source is the failure itself, and whether it is cleaned up is for the libraries' tests to pin.

Hostile files get their own table, reusing two entries from the shared hostile inputs: NUL bytes and LF-only line ends. Open must leave the file byte-for-byte intact. Import must do the same and also leave no document path. After that, F9 has no file to save to, so it must go through Save As to saved.txt, build both .83p and .8xp, and warn about nothing. The source file must stay untouched throughout, and the window must remain usable after each step.

The namespace alias for the object names shortens the many `line(...)` lookups. That only tidies the code and changes no behaviour. The tool-chain-folder test goes away, since its check is now a row in the new table.